When a password-protected archive accepts the password but its contents still cannot be read, extraction fails with a generic "cannot open" error. It should instead say that the archive uses encryption the program does not support, naming the archive, so the user knows that retrying with another password will not help. Joining split pieces should also find the piece set the same way the asking format does, not by one shared rule.

Today `Extract` builds the reader from a single path, the first piece or the set's name, and opens it with `OpenFamilyReader`. Any failure becomes `kErrorCannotOpen` with libarchive's error string. The 7z decryption path now returns `Decryption::Refused` when the password checks out but `OpenInputReader` still fails. Before that, such a case went out as `Unsupported`. So after `extractor.Opened(passwords)`, if the open failed and `passwords.outcome` is `Refused`, I return `kErrorUnsupported`, set `unsupportedEntry` to `DisplayName(request.archive)` and set `unsupportedEncryption`. This check goes before the cannot-open branch. That branch still handles wrong passwords and plain read errors. I still need to confirm that `OpenFamilyReader` carries the decryption result into `passwords.outcome`.

`NewFamilyReader` now takes the whole `VolumeSet`, so a family's configure step can work from the pieces. It can reuse ZIP names and byte tests that are already cached by the set's stamp, instead of reading the archive again from one path. `FindSet` now needs the family's volume kind, so `JoinPieces` calls `SetFor(family, archive)`, matching `CheckArchive`. Tests should cover three cases. A 7z whose password is right but whose reader refuses should report unsupported encryption. A wrong password should still give cannot-open. Joining a file named like a RAR part from a plain-piece family should get "not a piece of a split file".